Running two halves of a job at once is written out by hand in three places: reading sample lines, scanning lines, and faulting in a buffer. Each copy starts a helper thread, falls back to doing the work itself when no thread can be had, and passes failures back by hand, and the copies have drifted apart. The sample reader also keeps a separate one-reader path that numbers rows differently from the two-half path. I want one shared way to run two halves and a single sample-reading path. Sample numbers must follow line order however the text is split.

Today `ReadSamples` has two branches. When it is not parallel, it reads every line through one `LineReader` and calls `AppendRow` with a running sample number. When it is parallel, it appends blank rows for both halves and starts `ReadInPlace` for the second half through `TryThread`. It reads the first half on the calling thread, joins the helper or reads the second half itself, and rethrows whichever `exception_ptr` was filled. It then closes the second half's rows up behind the first's, sets their numbers, and truncates. To fit a thread entry point, `ReadInPlace` is `noexcept` with a function-try-block and returns its count through a reference. It also takes a `firstSampleNo` so that the first half numbers rows as it writes them and the second half leaves them at 0.

The same start, fall back, join and rethrow sequence appears in the line scan (`ScanInto` together with a try/catch around `Scan` that joins before rethrowing) and in `FaultIn`. The plumbing is the real cost, not the thread itself. Every call site has to remember to join on every exit path and to carry failures across by hand. I am moving that into one helper that runs two callables, possibly at once. It has to join before any exception leaves it and do both parts in order when the system refuses a thread. After that, `TryThread` can go. I am not keeping `TryThread` and tidying each caller, because every caller would still need its own join and failure logic.

Once the helper carries exceptions, `ReadInPlace` can be an ordinary function that returns how many rows it kept. I also want to drop the one-reader branch: always read into blank rows, and simply skip the second call when `secondHalf` is empty. That condition replaces the `parallel` flag here. Probably `secondHalf` is already empty whenever parallel reading is off or the text is small, but the split and the `firstLines` and `secondLines` counts earlier in `ReadSamples` still need a look. The blank rows must cover every line a single reader sees. With one path there is no reason for `SetRow` to take a sample number. After truncation I number the kept rows from `base` in order, 1 upward. `SetRow` and its header comment change to match, and `SetSampleNo` stays as it is. `LineReader::nameCount` and `varCount` have no users left, so they go.

The reader becomes `const` and is passed by value to each `ReadInPlace`, so each half reads with its own copy. That matters because `Read` keeps state. Rows the reader skips leave blank rows behind in the first half. The move loop only moves rows whose target differs from their source, and `TruncateRows` drops whatever is left over. With zero lines, `base` is still returned, both counts are zero, and the numbering loop does nothing.

Alongside this, the scan in the other file uses the same helper and now reserves with `CountLines`, so `CountLineEnds` can go. Its merge of `wideLines`, `maxCells` and `firstWide` reads both halves directly, and the second half stays empty when one reader takes the whole text. `FaultIn` shrinks to one call. The includes of `<exception>`, `<functional>`, `<optional>`, `<system_error>` and `<utility>` stop being needed where they only served the old pattern.

A test should read a table with skipped lines in both halves and check that the rows close up. It should check that sample numbers run 1 to n in line order, and that a split read gives the same table as a single read of the same text. It should make a failure in either half surface from `ReadSamples` with the other half already joined. It should also cover the path where no thread can be started.